Kill only closes windows when it holds a list of handles. If a script sets Kill to a single element or a plain value that names one window, nothing happens and the window stays open. Kill should close that one window too, the same way it closes the windows in a list.

Right now kill() reads numbersof(slot(kw("Kill"))) and walks elements 1 through n.count. For each it resolves handleof, skips null handles and skips when bit 1 of exec::inkill is set, and calls exec::KILLWINDOW(h, -1) only when recordof(h) is non-null. When Kill holds a single value rather than a numbers list, n.count is probably 0, so the loop never runs and nothing closes.

I'll put the per-handle check into a local lambda, so the list path and the single-value path share one set of guards. When n.count is 0 and valued(kw("Kill")) holds, I call it on value(kw("Kill")). Then the loop runs as before. I'm not adding a separate single-value routine, because two copies of the guards would drift apart. One edge case needs care: an empty list must not be read as a scalar. I should still check what valued reports for an empty numbers slot. Tests should cover a single handle, a list, an unknown handle (nothing happens), and that exec::inkill still blocks both paths.